The screenshot tool's source, like the main window and its tests, does not follow the project's formatting conventions: its includes are out of alphabetical order and its long calls are not wrapped to the column limit. It should be reformatted to match the rest of the codebase so formatter checks and reviews stay clean, with no change in behaviour.

The screenshot tool includes the shell headers in an order where schemefilecommands.h comes before keyvaluestore.h and mainwindow.h, which breaks alphabetical ordering. The QObject::connect call on EditorSession::startupFinished also wraps differently from what the formatter produces: the receiver &window sits on the continuation line instead of the first line. The related files, the main window's connect calls and the window tests, have the same kind of drift, such as over-long connect lines and misindented string lists. So this looks like a project-wide formatting pass rather than a fix to one file.

I'll let the formatter's output decide. In this file that means sorting the include block and rewrapping that single connect, with &window moved onto the first line and the lambda alone on the next. The logic stays the same: the started flag, the processEvents loop and the connection itself behave as before. Nothing here needs a new test. The useful check is that everything still builds, that the existing window tests pass unchanged, and that running the formatter again leaves the file untouched.